Downloads through httpGet grow the response buffer piece by piece as data arrives. For large responses this causes repeated reallocations and copies. When a successful response announces its size, the buffer should be sized once up front. The existing size limit should still be enforced.

Right now, in the handler that runs once headers arrive, httpGet stops the connect timer and starts the transfer timer. It reads ContentLengthHeader and, for a success status with a valid length above limits.maxBytes, calls fail with limitMessage. Otherwise nothing happens, and body probably grows by appends in the readyRead handler. That appending is what causes a chain of growing copies for large downloads. I want to reserve body to the announced length, but only after the limit check passes. That way a huge or hostile Content-Length can never trigger a large allocation. I also need early returns so the reserve is skipped when the status is not a success, when no length is given, and after fail.

One edge case is a header that overstates the real body. We then hold a bit of extra capacity, but it stays bounded by maxBytes. A zero length just reserves nothing. A test should pin two things. Over-limit responses still fail with the limit message and never reserve. A response with a correct length, as well as one with no length, still returns the full body unchanged.